The gift list export loses or garbles information in two places. In the CSV export, the import cannot tell which leading apostrophes the export added to guard formula-like text and which the user typed. The export should say so itself, but only when it actually guarded something. In the JSON export, a price like "1E400" is written as a number that no double can hold, and the "Schon besorgt" text is reduced to a boolean. Such amounts should be null with a warning naming the gift, the export should still succeed, and the original "Schon besorgt" text should be kept.

The CSV export puts an apostrophe before any cell that a spreadsheet would take for a formula. That covers text starting with =, +, -, @, tab or carriage return, and text that already starts with apostrophes in front of such a character, so "'=x" becomes "''=x". A price is not guarded when it reads as a number with the chosen decimal separator: "-5,5" with a comma stays as it is, while "-5.5" is guarded. The import strips such an apostrophe, but it has to guess. A file from elsewhere, or a row where the user really typed the apostrophe, looks the same. The export is the only place that knows which rows it touched.

I add a trailing column titled "Formelschutz". A row gets "ja" when the export guarded something in it, and an empty cell otherwise. The column appears only when at least one row in the list was guarded, so a plain list exports exactly as it does today. A mark on every cell would be more precise, but every cell in a guarded row is either guarded or left alone under fixed rules, so one row mark is enough for the import. The import side has to learn to read the column and only strip apostrophes where it says "ja". I still need to check how it handles the column today. It should not report it as an unknown column.

The tests pin this down for the single-gift cases. A guarded case compares the whole output: the BOM, the header with the extra column, and the row ending ";ja". An unguarded case compares only the row and expects no extra cell. I also add a two-gift case: an unguarded gift such as "Schal" ends with an empty mark when the other gift's price is guarded.

In the JSON export, the amount is read the way the total reads it and written with up to 15 significant digits. For "1E400" that meant writing 1E400 as a JSON number. The total can hold it, but a double cannot, so common parsers reject it or turn it into infinity. Only "1E5000" became null, because the total itself cannot read it. The check has to be made on the value as written, not only on the parse. "1,7976931348623157E308" fits a double, but at 15 digits it rounds to 1.79769313486232E308, which is past the largest double. Tiny values such as 1E-310 and 1E-400 also count as not representable. 1E308 and -2.5E-308 stay numbers.

For those prices, "betrag" becomes null and the warning says which gift it is. I give ExportJson a warning callback instead of printing from inside it, so the core stays free of output. The warning numbers gifts from 1 and escapes the name, so "Mond\t" shows as Mond\t. The text is: Preis "…" ist als Zahl (double) nicht darstellbar; Betrag bleibt leer. The command prints each warning to standard error with the "wkx: " prefix and still writes the export with exit code 0. "1E5000" stays null without a warning.

Since "besorgt" is true only for exactly "Ja", values like "vielleicht", "ja" or "Ja " lose their text. I add "schonBesorgt" with the text as written, placed before the boolean. In the test helper, the callback turns any unexpected warning into a failure. The command test parses its output as JSON, which checks that the file is valid.